The JSON5 reader needs a test that proves a string stops exactly where its closing quote stands, whatever the string's length and wherever special characters fall inside it. Today the tests use only a few short strings. A string-scanning fault that depends on length or position, for example at a chunk or word boundary, could end a string early or late and go unnoticed. The test should cover both quote styles and lengths up to 20 bytes, escapes, the other quote character, and raw line breaks, which must be rejected.

The JSON5 tests here cover broken documents such as two documents in a row or nesting that is too deep, and they cover surrogate pairs, but nothing checks string scanning across lengths and positions. The reader probably finds the end of a string by searching for the quote, a backslash or a line end. A search like that can go wrong at particular offsets, for instance when it handles several bytes at a time, and a handful of fixed examples would miss it. I want a sweep that puts each interesting character at every offset in strings of every length from 0 to 20, for both the double and the single quote.

For each quote, length and offset, I build the content from runs of 'x' before and 'y' after. I wrap it as the first item of an array followed by ", 1", so that a string ending too late would swallow the comma and the element count would not be 2. A small lambda runs json5::Reader::read and returns the first item's text only if the value is non-null, has a count of 2, and its first item has the string kind. Otherwise it returns nullopt. The checks are these: plain content comes back unchanged; the other quote passes through literally; an escaped same quote becomes that quote; \n becomes a newline; an escaped backslash becomes a single backslash; a raw LF or CR makes the read fail. SCOPED_TRACE records the quote, the length and the offset, so a failure points to the exact case.

I need json5.h for Reader, Value and Kind, and std::optional. This is test-only work. If the reader's string scan is wrong, it will still need fixing, and I will look at that once the test runs.